Two parts of the overlap code decide separately whether two segments overlap. The row index checks only that the overlap starts above 0 and trusts its tree for the rest. The match scan checks strict bounds, a start above 0 and a positive length. Because the two rules are written out apart, they can drift, and then the index lists a row that the scan rejects, or the reverse. I want a single rule that both follow, so their answers agree on every edge case: touching ends, zero-length segments, and starts at or below 0.

Today `OverlapIndex::overlapping` binary-searches `g.starts` for the last start before the reference end. It calls `collect` with the reference start to gather candidates, then drops the row itself and any pair whose `std::max` of starts is at or below 0. `ScanMatches` states the rule differently. It requires `refEnd > candStart && refStart < candEnd`, computes the overlap start and a `long long` length, and bails out if the start is at or below 0 or the length is not positive. So the index only matches the scan if the tree's bounds match the scan's strict comparisons exactly. I still need to check whether `collect` compares ends strictly. If it does not, an abutting segment would pass the index and fail the scan.

Rather than tightening one side to mirror the other, I'll give both a single predicate taking reference and candidate start and end. The tree then only narrows the candidates, and the same rule decides in both places. The predicate has to sit where both functions can reach it, probably a shared header, and it must hold exactly the scan's conditions: strict overlap, start above 0, positive length. Once the scan has passed that check, the overlap start is at least 1 and the smaller end is at most INT_MAX, so the length is positive and fits in an int. The `long long` and its cast to `estimateCM` can then go, and `std::max`/`std::min` read more plainly than the hand-written ternaries.

A test should compare the index against a brute-force scan over the same rows. It should cover touching intervals, identical intervals, zero-length segments, starts of 0 and below, and ends near INT_MAX, and confirm that the reference row is never returned and the result stays sorted.